When dumping many files, the tool flushes standard output after every file. With large batches, especially when output goes to a pipe or file, that per-file flushing is slow. Output should be flushed once at the end. It must still appear in the right order relative to stderr error messages when both go to the same terminal.

Each dump mode (dumpAsText, dumpAsJson, dumpAsCsv, dumpAsCheck) loops over options.files and calls out.send() inside the loop, after each file it writes out. That forces a flush per input file, which costs a lot when there are many files. The obvious fix is to move the single out.send() after the loop so buffered output goes out once before checking out.good(). What send() does with a pipe or file beyond flushing probably needs a look, but the per-file call is the cost I want gone.

The catch is the text and CSV modes. There, a parse failure writes to stderr via toStderr while earlier records may still be sitting in the out buffer. If both streams reach one terminal, the error would show up before the output that logically came first. So in those failure branches I flush out just before toStderr. That costs a flush only when an error happens. JSON writes failures into the report itself, and check writes everything through out, so neither needs the extra flush. A test should dump several files with one bad file in the middle. It should check that merged stdout/stderr keeps the good records before the error message, and that the return value still reflects allParsed.